Building a dialog from its template takes longer than it should. Every control's position and size is converted from dialog units to pixels on its own, and wx measures the window's font again for each conversion, so large dialogs pay for the same measurement many times. Dialogs should be built faster, with every control landing at exactly the same pixel position and size as it does today.

In CreateControls I call window->ConvertDialogToPixels twice per item, once for the position and once for the size. wx re-measures the window's own font on every call, yet the font does not change while the items are created, so the result is the same each time. I will take one measurement after the client size is set: convert wxSize(4, 8), which gives the character width and height that wx scales by. Then I convert each item myself with wxMulDivInt32(x, unitBase.x, 4) and wxMulDivInt32(y, unitBase.y, 8). That should match wx's own arithmetic and rounding rather than approximating it with a double scale factor. wxMulDivInt32 comes from wx/math.h, so that header has to be included. The header-size conversion before the loop stays as it is, since it runs only once.

The edge case is wxDefaultCoord. A template item may leave a width or height at -1 to ask for the control's default size. That value has to pass through unscaled, which is what wx's conversion does too, so the helper checks each axis separately. One helper returning a wxPoint serves both position and size. A test should show that, for a template mixing ordinary values and -1 entries, every created control ends up at the pixel position and size that the per-item ConvertDialogToPixels calls produce.